The Add dialog's "All Supported Formats" filter lists only ten old video extensions, such as mpg, avi and flv. Folder search, meanwhile, accepts a much longer list of containers and sound files. Files like mkv, webm or mp3 can be dropped in from a folder but cannot be picked in the dialog. Both ways of adding files should accept the same set, and sound files should get their own filter in the dialog.

Right now the dialog uses a hard-coded translatable string, AddFilter, which lists ten patterns. Folder search uses MediaExtensions(), a single table with containers first and sound files after them. MediaPatterns() turns that whole table into "*.ext" patterns. The two lists have drifted apart. The fix is to build the dialog's filter from the same table, not to make the string longer, because a longer string would drift again. To get a sound-only filter I split out SoundExtensions() and make MediaExtensions() the containers followed by it. That keeps the table's order and keeps sound at the tail. I replace MediaPatterns() with PatternsOf(list) so the same helper serves both filters.

The labels stay translatable through TUIHook::tr. That also means the filter has to become a function, since it can no longer be a QT_TRANSLATE_NOOP constant. The tests should check several things: the filter splits into six parts, the pattern sets match the tables, and the common extensions appear. They should also check that the sound list is exactly the tail of the table and that the table has no duplicates.